The source files are formatted unevenly. Closing-namespace comments and trailing comments use different spacing from file to file. Short switch cases are spread over several lines in some places and packed onto one line in others. Some lines run past the column limit. We want every file to follow the project's single formatting style, so that diffs stay small and reviews look only at real changes. No file should behave any differently afterwards.

In this file, saveFrameItem works out the folder from the last '/' in record.strPath. If the folder is empty or makeDirPath fails, it logs an error, releases the samples, image and cloud, and returns. Otherwise it dispatches on record.nKind to WriteRaw, WritePng or WritePointCloud, and does nothing on default. The file does not follow the formatter's rules. The namespace closer has one space before its comment where the style wants two. The LOG_ERROR statement is wrapped even though it fits on one line. Each case label sits on two or three lines, while the style allows short cases on one line. The other files share the same problems: one-space or three-space trailing comments, a constructor initializer and long literals or calls past the limit, and a stray space before a comma.

I am running the formatter over the whole tree rather than editing by hand. That keeps every file consistent, and future runs will produce no churn. Only whitespace and line breaks move, apart from long string literals that are split into adjacent pieces. Splitting the banner strings leaves their contents the same, because adjacent literals concatenate. The regex in the logger test is rewrapped, with its literal split into adjacent pieces. The existing tests should pass unchanged, and no new test is needed. The diff needs a careful look to confirm that no token changes anywhere except where long literals are split.